Checking the lists against a large working folder costs more than it needs to. For every session model, the check builds its own map from the folder's model names, and it does the same case-folding lookups a second time. I want the check to use the folder's own model lookup and only pay for assemblies and drawings, so that big folders stay fast.

Right now SessionModels copies every .asm and .drw name out of folder.sorted() into an unordered_map keyed by u16string. Marking a list name means SessionModelName allocates the lower-cased model name and then does a hash lookup. That duplicates work the folder already does through Find. My plan is to keep a reference to the folder and a vector of InList indexed by the folder's model number, with one entry per folder model. I also keep a count of the session models in place of models_.empty(). The folder's names are models, so a name of a given type can only find a model of that type. That means IsSessionType(name) followed by folder_.Find(name) is enough.

The folder now has to outlive SessionModels, and the constructor comment needs to say so. Because the vector also holds parts, NotInList must filter on IsSessionType before it collects names, and it still sorts. DrawingLeftOut can return early when sessionModels_ is zero. Tests should pin down that NotInList matches for mixed case and versioned names, and that parts never appear in it.